The text view treats every file as Shift-JIS bytes. UTF-8 files, with or without a byte-order mark, and UTF-16 files in either byte order show up as mojibake or question marks. Characters outside Shift-JIS, such as emoji, hanzi like 𠮷, accented Latin and Korean, cannot appear at all. Such files should show their real characters, with the mark hidden. The caret and selection should move one whole character at a time. Copy should give Unicode text. The Shift-JIS conversion command should leave these files alone. The information sheet should also say which encoding the text was read in, including for ordinary Shift-JIS files.

Today `TTextControl` assumes CP932 throughout. `Text()` runs each line through `win::Cp932ToWide`. `NextChar` and `PrevChar` step by `cp932::IsLeadByte`. `DisplayText` expands tabs by counting bytes. The header comment and `SelectedText` both describe CP932 bytes. None of this is wrong for Shift-JIS. But a UTF-8 file is decoded as CP932, and a UTF-16 file breaks lines on any stray 0x0A byte. So the view shows garbage, and the caret can land in the middle of a character.

The cause is that nothing in the view knows what encoding the bytes are in. I want the line source to report an encoding and keep handing out raw bytes per line. The view then decodes only the lines it draws or copies. One option is to convert the whole file to UTF-16 when it opens. That breaks the point of the line source, which is that file size costs neither time nor memory. Converting to Shift-JIS instead would lose the emoji. So I keep positions as byte offsets of character starts, and I route `NextChar`, `PrevChar`, `Decoded`, `LineText` and tab expansion through the encoding.

UTF-16 needs its own line splitting. A break must be a 0x0A or 0x0D byte at the low-byte position of a unit whose other byte is zero. CR LF has to be recognised across two units, and a trailing break should not add an empty last line.

Several edge cases matter here. The BOM must not appear in `Text()`. A trailing "\n" or "\r\n" must not change the line count. A surrogate pair has to count as one step for the arrow keys. In the non-Shift-JIS path, tab stops are computed by walking code points and counting cells. Shift-JIS keeps its byte-width rule. `mnuToSJIS` must not rewrite a Unicode file's text. For copying a selection, CF_UNICODETEXT is always placed on the clipboard. The Shift-JIS form goes beside it only when Shift-JIS has every selected character: a Shift-JIS file's bytes go as they are, and an emoji suppresses the Shift-JIS form. The info sheet gains a final line naming the encoding. That shifts the existing Shift-JIS test from 8 to 9 lines and adds a check for "Shift_JIS" on line 8.

I need new interface members for the tests to use: `LineText`, `Encoding`, and `SelectedWideText`. `CopyToClipboard` also takes an optional argument for whether to fill the clipboard with an empty text when nothing is selected.

The tests should open the same four lines (Japanese, hanzi with 𠮷, an emoji line, café with Korean) in four forms: plain UTF-8 with a trailing LF, UTF-8 with a mark, UTF-16LE with a mark and a trailing CR LF, and UTF-16BE with a mark. Each form should pin the line count, each `LineText`, and `Text()` with no mark. To show the characters are really drawn, I render line 0 via WM_PRINTCLIENT into a memory bitmap. I also draw the same string with ExtTextOutW, using a font built from the control's face and size at the window's DPI, and compare the pixels. I also check that the conversion command leaves the text unchanged. Four right-arrows from the start of line 2 followed by one shift-right should select exactly the emoji. Selecting from the first line's start to the emoji line's end with shift-down and shift-end should copy the first three lines joined by CR LF. The info sheet's last line should name UTF-8, UTF-16LE or UTF-16BE. A separate test should check that copying text with an emoji gives the full Unicode text, and that kana and kanji alone produce a matching CF_TEXT.